Choosing Automatic Multing from the mult window does nothing useful today. It only shows an information box saying automatic multing from the mult window cannot be started yet. Users with a stored mult whose key fields are open expect this command to start automatic multing, beginning with the setup dialog that asks where the parts come from. The enabled menu item should actually work.

Right now the autoMult_ action in CMultView::ConnectCommands is wired to a bare lambda that calls fw::ShowMessage with the kAutoMultPending text. Its enabled state already follows the document: key fields open, no parts, a machine. So the command looks available but is only a placeholder. The other actions here, such as chooseShape_ and edit specifics, go through RunCommand with a named handler so the command guard applies. I'll route AutoMult the same way, under the name "CMultDoc::OnEditAutoMult", calling a free OnEditAutoMult(d) from the machmult/ui AutoMultCommand header. I'll then drop the pending constant.

Doing the real work inside the view would tie it to the application-level job host that VarnexProgram installs. Keeping it in a separate command keeps the view thin. The test should drive the modal with a script that rejects. It should check that CAutomultSetupDlg is the dialog shown and that no message boxes appear. After the cancel the view should still hold the same document. It should also confirm that once OnEditSpecifics locks the key fields, AutoMult is disabled again.